When I move the colors panel to a different dock side in one document window, every window I open afterwards still puts it on the right. Newly opened windows should use the dock area the user last chose. Whether the panel is shown or hidden stays its own separate setting.

Each DocumentWindow currently seems to place its colors panel on the right dock area when it is built, whatever the user has done in other windows. Moving the panel in one window therefore has no effect on the next window, so the user has to move it again every time. What I need is for the chosen dock area to be recorded when the panel moves, probably from dockLocationChanged on the dock widget into the application's settings. A new window should then read that value before it adds the panel. Restoring the whole window state would also bring back the panel's visibility, and visibility is stored as its own setting, so I only want to keep the area.

The test opens an untitled document and checks that the panel starts on the right. It then calls addDockWidget on the left in that first window. A second window must open with the panel on the left, and that panel must still be hidden. The hidden check confirms that remembering the position does not also show the panel. I also need to check how the test case resets settings between tests, so that a stored side does not leak into the other tests.